The report designer's OK/Cancel buttons don't match from one dialog to the next. Some show a Russian "Отмена" and others Qt's stock "Cancel". Some buttons have object names that tests can look up, and some have none. Every designer dialog should present the same button row with the same labels and the same lookup names, and that row should be defined once instead of in many hand-copied places.

In this file, textDialog and restrictionsDialog each build their own QDialogButtonBox. They set the Cancel text through QObject::tr("Отмена") and connect accepted and rejected to the dialog by hand. Elsewhere the same thing is done differently. Two files carry a local okCancel helper that also names the buttons "ok" and "cancel". The page options dialog inlines that same naming. The expression builder, format and highlight dialogs only name the box "buttons", and the settings dialog does none of this, so it keeps English "Cancel". The drift is the cause: each copy was written by hand. Promoting one of the anonymous-namespace okCancel helpers would still leave it private to its file. So I'll put a single frDialogButtons(QDialog*) in a shared dialog_buttons header and have every dialog call it, including the two here.

The shared helper has to keep what tests may already rely on. That means the "ok" and "cancel" button names and the Russian Cancel label. Whether the "buttons" box name survives depends on what I put in the helper, so tests that look it up in the expression, format and highlight dialogs still need a look. The helper also has to keep wiring accepted to accept and rejected to reject, because textDialog still checks the result of exec(). A test should open a couple of these dialogs and find the ok and cancel buttons by name. It should confirm the Cancel text and that clicking each button accepts or rejects the dialog.